This file's formatting doesn't match the project's style. Short helpers span several lines, and single-statement `if` bodies sit on their own line without braces. Please reformat it so these short bodies fit on one line, like the rest of the codebase. Behaviour must not change, since `FormatTableNameLiteral` output feeds generated SQL literals.

The file contains `IsBlankOrControl`, which is a three-line function whose body is a single return testing whether the unsigned value of a char is at most 32. `FormatTableNameLiteral` has three brace-less `if` statements with their bodies on a separate line. The first drops the trailing character of the quoted inner part. The second skips the second of a doubled quote. The third doubles single quotes in the output literal. This layout is probably what a formatter configured to allow short functions and short ifs on a single line would collapse. So the fix is to reformat, not to restructure.

I am putting each of those bodies on the same line as its condition and inlining the helper's body into its signature. I am not adding braces, because that would not match the compact style being asked for. No conditions, bounds or order of operations change. The quote-unescaping and single-quote doubling must keep exactly the same output. The existing tests for this function should pass unchanged: quoted names with embedded doubled quotes, names containing apostrophes, and dialect 1 upper-casing. No new test is needed.